When person.dat's last line has no line end, the board waits until the file stops changing and then reads that line as it stands. This is right for a file edited by hand and saved without a final line end. If the other program is held up between the two bytes of a double-byte character for longer than the settling time, though, the half character is taken too. The last person's destination then shows up cut or garbled. A file that stops partway through a character should never be read as finished.

Today readPersons reads the file again after each short pause. It counts how many times in a row the file is still unterminated and has the same bytes, and after kSettledReads such reads it stops waiting and takes what it has. The only evidence that a writer is done is that the bytes stay the same for a while. A writer stalled after the lead byte of a code page 932 pair leaves bytes that stay the same too, so the cut tail passes as settled and is decoded. That decoding probably produces a replacement character or a wrong destination.

The settling test is the natural place for the fix. I will add a cp932 helper, endsInsideCharacter, that walks from the start of the last line. A line end is never part of a pair, so the walk cannot fall out of step. It steps two bytes for each lead byte, using the existing leadIndex, and one byte for anything else. It reports true when the final byte is a lone lead byte. readPersons then counts a re-read as settled only when the file is unterminated, unchanged and does not end inside a character. A file that ends mid-character never settles, however long it stays that way, and the load fails rather than showing the cut line. I prefer this to lengthening the settling time, because no wait is long enough for a writer that stalls. Looking at byte content is cheap and exact.

The test should write a terminated first line, then a second name, then an unterminated tail, with the short-read pause set to zero. One row has a whole 外出 tail and expects the load to succeed with that destination. The other row chops the last byte of 出 and expects the load to report failure, while the first person's place stays intact. It should also check that the second place holds no U+FFFD replacement character.